The file-creation routine behind kr_create_file and kr_create_file_in_memory is private to one source file, and the error-message copy in kr_get_error_messages is duplicated logic. The internal dataset-writing setup needs to create a file in memory instead of on disk, so that code should be able to reach both pieces as internal helpers. The public calls must behave exactly as they do now.

Today kr_get_error_messages fetches the held list through krpErrorMessages. It returns kr_failed when the list is empty or when count does not equal its size, and otherwise it copies the list and returns 1. File creation lives in create_file inside an anonymous namespace. That function takes name, overwrite, in_memory and file_id, and the two public wrappers pass false or true for in_memory. The setup-to-write code in another file only calls kr_create_file, so it can never ask for an in-memory file.

I'll promote create_file to krpCreateFile, keeping its behaviour, and have the wrappers call it. That lets krpSetupToWriteDatasets pass its in_memory flag straight through, which seems better than adding another public entry point. The copy check moves into krpGetErrorMessages next to the error state, and kr_get_error_messages simply forwards to it. The header needs to declare krpCreateFile; that still needs a look. A test should cover several cases. kr_create_file and kr_create_file_in_memory should still create files, and the overwrite handling should be unchanged. kr_get_error_messages should still return kr_failed on an empty list and on a count mismatch, and 1 with the full copy otherwise.